When the converter looks up a page of the help file by path, it only finds it if the path is spelled exactly the way the page collection stores it. Links and contents urls that use the other slash, "." or ".." steps, or other harmless spelling differences miss their page. Then anchors are not resolved, cut pages do not get their sections, and bookmarks are skipped. The check that keeps contents urls inside the work folder also has its own path logic, which can disagree with the rest of the path handling. Lookups and that folder check should treat paths the same way everywhere.

Right now every page lookup in this file calls TopicList.GetItemByFilename with rootFolder glued to some url. In RewriteAttributeValue that url is Q, which goes through NormalizePath when it is relative, or Base->Url. In DistillPages and ProcessTocLink2 it is parts.FileName, which comes straight from the contents entry. The page collection keeps its pages under a normalised full path, so a string that is only concatenated can fail to match even when it names the same file. When it misses, `page` is null. The link then loses its anchor check, DistillPages skips the entry, and ProcessTocLink2 moves on. Nobody gets an error; the output is just quietly wrong.

I want all four lookups to go through one small local helper, PageAt. It normalises the full path with link::NormalizeFullPath and then asks the collection. Normalising in one place keeps the call sites short and makes sure they all build the key the same way the collection built it. I could run NormalizePath on each argument instead, since that helper is already used in this file. But it works on a relative url, not on a full path that starts with rootFolder, and I can't be sure it matches whatever normalisation the collection applies. Using the shared link routines is a better bet. I still need to check in LinkPaths what NormalizeFullPath folds, such as separators, dot segments and perhaps case, and confirm the collection really stores keys in that same form.

The second problem is StaysInsideRoot. It rejects empty urls, urls that start with a slash or backslash, and anything containing a colon. Then it walks the segments and fails once ".." would take the depth below zero. That is a private copy of path reasoning sitting next to the shared helpers. I'll drop it and ask link::IsWithin(rootFolder + urls[u], rootFolder), so the folder check and the later rewrite see the same resolved path. The comment about never following a contents url out of the work folder stays as it is.

This swap has edge cases I need to think through, because the old function's rules don't carry over on their own. An empty url used to be rejected. Now rootFolder + "" is the root itself, and whether IsWithin counts the root as inside, and what rewrite does with a folder path, needs a look. A url with a leading slash, or one carrying a drive letter or scheme, was refused at once. After concatenation it becomes an odd path, and I have to confirm that IsWithin still refuses it rather than resolving it into something under the root. I also need to confirm that rootFolder ends with a separator and that IsWithin compares whole path segments, so a sibling folder whose name starts with the root's name doesn't count as inside.

Other code should probably use the same helpers as well. Wherever the page collection is filled and its keys are produced, the keys must come out in NormalizeFullPath form, or this change makes lookups miss more often, not less. The SectionFiles loop passes s->FileName to rewrite without any folder check, and that stays unchanged. Any other place in the project that called GetItemByFilename with a hand-built path probably wants the same treatment.

Tests should pin down these points. A link or contents url written with backslashes, "./" steps, or a ".." that stays inside the folder should find its page, keep its anchor, and in DistillPages get its sections distilled. A contents url that climbs above the root, starts with a slash, or carries a drive or scheme should still be skipped. The empty-url case should give a deliberate, tested result.